Deleting files to the trash fails on a fresh account that has no user data folder yet, because the trash sits inside that folder. Moving to the trash should work even before the data folder exists, so first-time users can delete files.

The delete path in FileOperation::run asks for confirmation and then moves each source into a Trash/files folder under the GenericDataLocation. Nothing makes sure that data folder exists first. On a new account it probably isn't there, so the move fails. The existing test hides this, because the test home already has a data folder, and before deleting it only checks that the trash path starts with TestEnv::home(). I will create the data folder with QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation), right after confirmation and before progress begins. That adds the QStandardPaths include. I am not creating the trash subfolders here. The code that builds Trash/files probably makes those itself, but I still need to check that.

In the test, I take the data location, assert that it is under TestEnv::home(), and wipe it with removeRecursively to copy a fresh account. Then I build the trash path from it. The rest stays as it is: answering No should keep the files, and answering Yes should move gone.doc into the trash while stays.doc remains. With the data folder missing at the start, this test now checks that deletion creates what it needs.